The helpers that derive L and bytesL from lineL, and nhood_lb and nhood_ub from nhoodm, sit in the UI set-up code for network size. Engine code and other UI dialogs need those values without pulling in UI headers. Move that shared derivation into the engine model layer and keep the UI code focused on asking questions.

Today the network-size set-up code defines set_line_lengths and nhood_lb_ub. The first sets L to lineL minus one and bytesL to lineL times value_bits, rounded up to whole bytes. The second scans nhoodm over lineL cells and sets nhood_lb and nhood_ub, starting from Maxnhood and 1. Neither touches the screen, so the UI layer is the wrong owner. The k-mix dialog and the other dialogs include ui/model/network_size.h mainly for these two. I will move both into engine/model/network_shape.h, with the same arithmetic and the same casts, and switch the includers over. I am keeping the values as they are and not recomputing them ad hoc in each dialog, because several files depend on them.

In this file, the driver globals include probably served only basinfield. That now comes from screen/, so I drop the include and fix the header comment. I also correct the comment to say that histogram files go through storage/. The network_size.h header comment should point readers to the engine. Tests should pin bytesL rounding for lineL·value_bits not a multiple of 8, and bounds for uniform and mixed nhoodm.